Some initializer tables in the dialog/resource definitions are laid out inconsistently. The main dialog template crams every field onto one long line. The camera key accelerator table wraps unevenly, with three entries on one row and a ragged remainder. This is formatting only, and behaviour must not change. Consistent layout makes the tables easier to review and keeps the formatter from producing noisy churn later.

kMainTemplate currently lists its style, position, size, font, point size, caption "Varnel", item array and count of 1 as one long run after the style flags. kCameraKeys has three accelerators on its first row, two on the next, and the end-of-table entry alone. Both look like what the code formatter would produce differently now. This looks like the formatter's output: the main template goes to one field per line, and the accelerators get two per row with aligned columns. The sibling test file also gets a long ACCEL initializer rewrapped, so I'm treating this as a repo-wide formatting pass rather than hand-tuning one table. I'm not adding trailing-comment tricks or clang-format off regions. Letting the tool decide keeps future runs stable.

The main risk is accidentally reordering or dropping an element. The values and order must stay identical: 0, 0, 0, 400, 352, kFont, 9, the caption, kMainItems, 1. The six accelerators also keep their order, H, J, K, L, S, X, with ACCEL_END_OF_TABLE still only on the X entry. No test change is needed. The existing accelerator and dialog tests should pass unchanged, and a rebuild should confirm the aggregates still initialize the same way.